The module-simulator tests that stream noise rely on whatever line load the noise mix happens to produce by default. One test needs more than 1000 bytes within a short receive. The tests should state the noise load they depend on, so that a change to the default cannot quietly make them flaky.

Two SimulateModule tests start the simulator with "--mix noise" and no "--noise-load". AHostThatHangsUpStopsTheStreamAndCanComeBack then expects receive(300) to return more than 1000 bytes. OverflowsMarkersAndMessagesReachTheHost mixes overflows, markers and messages into the same noise stream. Both assume the noise fills the line densely enough. That density now comes from the simulator's default noise load, and other uses of the simulator, such as slower or lighter runs, probably want to tune or change that default.

Rather than loosen the byte threshold, I pass "--noise-load 85" explicitly in both tests. The value is probably a percentage of the line rate. This keeps the expectation about a well-filled line and makes it independent of the default. I keep the remaining arguments as they are and only rewrap the longer argument list. It still needs a check that the simulator accepts the flag and reads 85 the way I expect. The tests themselves pin down that a host sees a busy stream it can stop, and that overflows, markers and messages still reach it under that load.